Data-file lookup currently falls back to a build-folder path compiled into the binary, so installed programs carry a path from the machine they were built on. The data should be found through the installed layout alone, next to the program, with the build tree arranged the same way.

Today FindDataFile returns `name` if it exists in the current folder. Otherwise it builds a list of candidates: first <program dir>/../share/orvelle32setup/name, then, when ORVELLE_DATA_DIR is defined, that folder joined with name. It returns the weakly canonical path of the first candidate that exists. The second candidate compiles an absolute build-folder path into every binary. That is wrong for packaged installs, and the relative candidate already covers the build tree once bin/, tests/ and share/ sit side by side. So I drop the macro and the vector, check the one installed path, and drop the <vector> include.

The edge cases stay as before. An empty program dir still triggers SetProgramPath(""), and a miss still returns `name` unchanged. The header comment has to stop mentioning ORVELLE_DATA_DIR. The build files that define the macro and lay out share/ probably need a look too. A test should run a program from bin/ and from tests/ in the build tree and check that oidtable32 and Form Templates resolve through ../share/orvelle32setup.